The fluid driver's mouse-injection test checks the four source fields with four separate EXPECT_EQ calls. When injection goes wrong, the failures come out as disconnected messages. They should be one check, so a failure shows every field's writes together and is quicker to read.

Right now the test calls InjectMouseSources and then compares NonZero of gVelUPrev, gVelVPrev and gDensityPrev each against `only(...)` of the case's u, v and density. It also checks separately that gVelWPrev got no writes. Each comparison stands alone. If one cell index is wrong, I may see several unrelated failure lines and have to piece together which field got what. I want the four results in one vector of Writes, compared against one vector of the expected values, so a failure prints both sets in the same order. The other test files are changing too, but there assertions and cases are dropped rather than joined into one tuple or vector comparison.

The order has to match on both sides: U, V, density, then W, with W's expected value an empty Writes. The `only` helper already turns a zero value into an empty Writes, so a zero u or v still expects nothing. I'll wrap the vectors in extra parentheses so the macro sees their braces as one argument. The check on gMouseOldX and gMouseOldY stays as it is.